Trim the widget test suites. A few cases in the dial, slider, keyboard and range-slider tests pin down incidental behaviour rather than each widget's core contract. Examples are a hover move with no button held, painting a never-shown knob, colours applied before the first paint, setting the range through form properties, and rejecting a vertical orientation. Those cases should go, so the suites only assert what we mean to guarantee.

In the dial suite, moveWithoutButtonDoesNothing sends a MouseMove with Qt::NoButton to a QMyDial set to 10 and expects the value to stay 10. unpolishedKnobPaintsItsRing renders a 60×60 dial that was never shown and expects a non-empty getDialRect and the on-colour at ringPoint 90. The matching cases elsewhere are coloursApplyAtTheNextPaint for the slider, formPropertiesSetTheRange for the keyboard and onlyHorizontalOrientation for the range slider, which also checks an exact qDebug message. Each ties the tests to an implementation detail: the exact render path, property names, debug text or hover handling. I don't want these to act as guarantees. I'm deleting them rather than rewriting them, because weakening the asserts would still keep the commitment half-alive.

After this, the dial file should have no use for QVBoxLayout. I'll check that nothing else in the file still needs it before dropping the include. The shared helpers render, pixelAt, ringPoint, near and valuesOf are still used by the remaining dial tests, so they stay. Each suite still ends with its remaining test, and the LYR_TEST_MAIN entries are unchanged. No new test is needed. The remaining suites just have to build and pass.